Several test files each carry their own copy of the same helper that fires a do-nothing SIGUSR1 at the test thread on a fixed period so every blocking wait sees EINTR. In this file the copy is hard-wired to 5 ms; elsewhere it takes a period. The copies can drift apart and are tedious to keep in step. This file should use one shared version with unchanged behaviour, and should drop includes it no longer needs.

Today this file defines its own SignalStorm. The constructor takes the calling thread's pthread_self as target and installs an empty SIGUSR1 handler with sa_flags set to 0, so there is no SA_RESTART. It then starts a thread that calls pthread_kill, counts into sent_ and sleeps 5 ms until stop_ is set. The destructor joins the thread and restores the old sigaction. Two other test files hold near-identical copies that take a std::chrono::microseconds period instead of a fixed 5 ms. I put one version in sqtest, in signal_storm.h, and each file pulls it in with a using declaration. I do this rather than keep the local copy with an added period, which would leave the same drift in place. This file's call sites build the storm with no period. So the shared class must either default to 5 ms or those call sites must pass it explicitly; I need to check which. The empty handler, the missing SA_RESTART, the target being the constructing thread, the restore in the destructor, and sent() must all carry over, because the tests here depend on calls returning with EINTR.

Once the class is gone, this file no longer needs pthread.h, signal.h or atomic. The include of api/connection_check.h also looks unused, and I drop it. A build will confirm whether anything in the file still needs it. The existing tests are the check: they must still see signals arrive, so sent() is nonzero. Failing calls must still return within kSlack of the limit, and no descriptors may be left behind.